Option 10, importing the export of the carnê-leão program, does not work today. The converter expects a declaration file's identification record and refuses the export with "Leiaute diferente do esperado". The disk scan also compares the first 12 header characters, but the export puts its year in columns 11–14. The import should take the taxpayer's occupation and registration from the identification, the twelve monthly totals and each income received from an individual. It should replace the holder's carnê-leão lines so that a second import leaves one copy, keep the dependants' lines, and refuse malformed files with a clear reason.

Right now `Converter::run` starts at the first record, or the second for a draft, and refuses unless that record is a "16". The carnê-leão export has no "16". It starts with a "01" header carrying the identification, then twelve "02" records, one per month, then "03" records for incomes. So it is refused before anything is read. On the scanning side, `LEIA_DISCO` pads the type to 12 characters for option 10 and compares columns 1–12. The export's header has its year at 11–14, so it never matches. The scan also looks for the identification at index 1, while the program's own file carries it in the header.

I would not bend the declaration path to fit. I'd branch early in `run` for `CARNE_LEAO` into a converter of its own. The "16"-driven record families share nothing with this layout. The identification is the first "01", either the header or a later record, and if there is none the file gets the same layout refusal. From the identification I take the occupation code at 92–94 and the professional registration at 96–112. I set `CAL_AUTO` and `SO_REC`, set the activity code to "11", and look up the occupation's name through the `in.occupation` callback.

The reimport rule is the core of this. Before writing, I drop the holder's lines of kinds F, L, E, P and I, meaning those with `I1_11 == "S"`. A dependant's F line, flagged "N", stays. The monthly "02" columns feed yearly lines: cash book, INSS, tax paid, and income from abroad. The abroad line has no record of its own and is built from its monthly column. Each "03" becomes an F line. In the fixture the undated form carries a month, which gives the first of that month. The dated form carries a "D", day and month, with the remaining fields probably shifted three columns. A beneficiary equal to the payer is blanked. Otherwise it is kept, and the payer is formatted with punctuation.

Edge cases. Fewer than twelve months should fail with "N months instead of 12", and a thirteenth "02" is an error too. An impossible date such as 31 April must fail, pointing at the record's line and columns. All of these refuse the whole file rather than importing part of it. The scan needs an 8-character comparison for drafts and the export. It should read the identification from the header when the file starts with "01CLEAO2". The batch also needs to know which listed folder holds the taxpayer, ignoring deleted entries, so the export goes where the CPF is registered. That deserves its own batch test.

The converter test should build the fixture from a header plus twelve months plus two incomes. Only February has abroad income and only March has cash book, while every month has INSS of 100 and tax of 10. Converting twice must leave exactly the dependant's line followed by the six new lines in a fixed order, with yearly totals and the February, March and July columns spelled out. That pins both the replacement and the ordering. The first income's extra fields should be checked as well: `I1_405`, `I1_41` and `TIPOCR`.

For refusals, a small table of name, mutation and expected text covers eleven months, 31 April ("line 15 record 03 columns 4-7", since the header is line 1 and the months take lines 2–13) and a missing identification. Holding the mutations needs `<functional>`. The reason text is CP850, so the test converts it to UTF-8 before searching.